Callers elsewhere in the code need to tell whether two paths name the same file, or will once a file is created. The check that does this today is private to the file-writing code, so other places would have to duplicate it. It should be made available to them and give the same answers the existing distinct-targets check relies on.

Right now `Identity` sits in an anonymous namespace in this file, and only `TargetsDistinct` uses it. For an existing file it returns "@" followed by the device and inode from `stat`. Otherwise it builds a string from the path the file would be created at, with its folder's links resolved through a `realpath`-style call whose result is freed. The logic is fine. Its internal linkage is the only reason other code can't reach it.

I'll rename it `FileIdentity` and declare it in the header beside `TargetsDistinct`, moving the explanatory comment there. In this file I'll close the anonymous namespace before the function and reopen it after, so `WriteAll` and the other helpers stay internal. That leaves an empty `namespace {}` at the top, which is harmless, and I could drop it later. A thin exported wrapper around the private helper would also work, but two names for one behaviour isn't worth it. Both call sites in `TargetsDistinct` switch to the new name. Callers that will use it still need checking. A test should pin down that a hard link and its original give equal identities, that a not-yet-existing file reached through a symlinked folder matches its resolved path, and that two different files differ.